The state file keeps each page's last answer as lower-case hex, and it writes every article link out in full. Links on one site mostly share a long prefix, so the file is larger than it needs to be. The format is meant to stay compact. A reload should still bring back the answer's bytes, title, address and links exactly, including the empty ones.

Today the answer's Shift_JIS bytes are stored as hex, so the field is twice the size of the bytes. Each link is also written in full, even when it repeats most of the link before it. I plan to store the bytes as base64. Each link will be written after the previous one as "N:rest" when the two share at least 8 leading bytes. A web address never starts with a digit, so a leading digit marks this shared form without being ambiguous. I use a single byte count rather than a richer diff because it is simple to read back and to check. A count larger than the previous link is rejected.

The test has to cover the edge cases. The answer's byte count should not be a multiple of three, so the answer grows to 17 bytes and the encoding needs padding. The links need an empty entry in the middle, so that "a/12" follows an empty string and is written in full. They also need a link on another site, which shares only its 8 leading bytes "https://" with the one before it, and the round trip must give back every link unchanged.